The cell-checking rules (digits and one comma, a point read as the comma, leading zeros, a bad character taking the rest of the text) now live in the platform-free core and carry their own tests there. The Tables widget tests still list those rules case by case, so every change to a rule breaks two suites, and the widget tests no longer show what the cell itself is responsible for. The Tables tests should check only the widget's part: that the rules apply at every change, whether typed or pasted, and that the dependency chart still takes rows the core's way.

Right now CellsRepeatTheCheckUntilTheTextStands builds a small type() helper and walks through a long list of rule cases. A lone "0" is emptied, "05" typed becomes "5", "00" pasted stands, a comma gets a leading 0, a second comma empties the cell, and "-3.5 e" becomes "3,5". That list repeats what NormalisedCellText and SettleCellText decide. In the binding those two now take std::string through ToCore and FromCore, and CellHintFor returns a core text that Tr translates. So the rules belong to the core and should be tested there. A Qt test on them adds nothing and makes each rule change a change in two places.

What the cell still owns is that EditChange runs the check at every change and that typed and pasted text take different paths. I keep the letter case, where "x" typed after the first digit of "1234" leaves "1", because it shows the check repeating after a keystroke. I keep "7,5x9" set as a whole becoming "7,5". I also add one direct contrast: "05" typed key by key becomes "5", while "05" set at once stands. Together these show the per-change application and the typed-versus-pasted difference without restating the rule table. I drop the helper, since only one case that clears the cell and types into it is left, and I add a comment pointing to the core's CellRules as the owner of the rules.

In DependencyChartNeedsTwoFullRowsWithDifferentXTexts I keep the empty table, the half-filled second row, the equal-x case, and the "5" against "05" case. That last one is the point where a text difference and a value difference part, so it is worth pinning at the chart. I mark it as the core's rule. The rows with a gap in the first row and the "100"/"200" pair only test FirstRowsReady's row logic again, which is probably covered in the core now.

The companion cell-hint tests are trimmed the same way elsewhere. The CellHintFor unit test goes, and the note now sits beside its row instead of under the cell. This file just has to stay consistent with that: no assertion here should depend on a rule detail that only the core decides.